The demo-frame benchmark carries its own copy of the code that starts a game in-process on the headless device: it makes and cleans a temporary folder, points the globals at it, runs start-up and the first reset pass, steps passes in the frame loop's order, and tears everything down. The drawn-frame benchmark carries another copy, and the two have already drifted: one flips the frame, the other does not. Each new test or benchmark would copy it again. Both benchmarks should use one shared way of running a game, so they step passes the same way.

Today the demo benchmark's RunningDemo does everything itself. It builds a folder under the temporary directory from "demo_bench" and the process id, removing and recreating it with the throwing filesystem calls. It writes the demo game there and sets ProgramFolder. It starts Headless with a real clock and the scripted keys, then calls StartUp and makes a Game_Scene and runs ResetPass. Its destructor resets the scene, calls ExitGame only if start-up succeeded, calls Sys_End and removes the folder. Its Pass begins the pass, processes messages, flips if the last pass drew, updates input and draws the frame. The frame benchmark has a near-copy whose Pass never flips, so the two measure slightly different loops.

I will move this into a shared harness of two parts. The running-game part owns the ScopedGlobals, the scene and the started flag, and it gives Start, Pass and scene(). The temp-folder part owns the folder's lifetime. I keep them as two pieces, not one class that also writes the game, because the two benchmarks write their folders differently: one calls BuildDemoGame and the other writes a Writer_GameFolder. The caller fills the folder between building the harness and calling Start. The shared Pass also stamps the pass start before the frame. The benchmark then takes that behaviour as it is, and the flip is now the same in both.

Member order matters here. The game is built from folder_.path() in the initializer list, so folder_ must be declared before game_. That way it is created first and removed last, after the game has ended and Sys_End has run. ProgramFolder gets a trailing slash only if the path lacks one. The folder helper ignores filesystem errors instead of throwing, so a stale folder that cannot be removed turns up later, as a BuildDemoGame failure. Start's failure message now comes from game_.error(), and the text stays the same. The script still turns into config.script before Start.

This file loses its own unistd, filesystem, memory and vector includes and the shell includes it needed. It keeps globals.h for G(). The 150 warm-up passes and the mapId check stay. A check should confirm the benchmark still reports the map-not-entered error path correctly, and that the temporary folder is gone after the run.